The full-screen saver window is only a black, borderless screen that hides the cursor and quits on any key press. It draws no animation and ignores the appear rate the user chose. It should run the real saver display: show the animated frames at the timer's pace, pass key presses and left clicks to the display, and honour the configured appear rate.

Today Form1Window fills itself with a black palette, hides the cursor in showOverScreen, and in keyPressEvent restores the cursor and ends the process. startFullScreen drops appearRate entirely. The real behaviour belongs to the display object, SaverDisplay, which needs a screen, the cursor and process controls, a random source, a timer and somewhere to present frames. I keep the window thin. It privately implements TickTimer and FramePresenter, owns a QTimer with a precise timer type and a RandomSource, and passes itself as both services. Key presses go to display_.keyDown() instead of quitting directly, because ending the saver and restoring the cursor is now the display's decision. A click counts only when the left button is pressed and then released inside rect(). Other buttons and mouse moves do nothing. Member order matters: random_ must be declared before display_, since the display is built with a reference to it.

For painting I wrap the surface's pixels in a QImage once rather than copying every frame. That relies on the surface never moving or resizing after setup, which I should confirm in the display code. I set WA_OpaquePaintEvent and WA_NoSystemBackground because every pixel comes from the frame. The constructor gains ScreenInfo and appearRate, so the mode entry and the icon test need updating. The test should still build a window with a null screen.